The headless `tavctl test` command can only run a clean test on the virtual spirometer. There is no way to see what happens when the line to the device drops a pulse, loses one for good, adds noise or stalls, and no way to drive the Bluetooth port code without real hardware. Its JSON also reports only how many manoeuvres there were. I want `tavctl test` to take repeatable `--fault` options, a `--seed`, and `--link bluetooth`. It should report each manoeuvre's FVC, FEV1 and PEF and whether it arrived whole, and name the newer save outcomes. That lets scripts check that a faulty link never stores a wrong number as a valid test.

Today `CmdTest` parses the patient, type, profile and timeout, then builds a default `LiveTestSession` and runs it in an event loop. It reaches for `DeviceManager::Instance()` to close the port and find the simulated device, and `MeasurementStore::Instance()` for the manoeuvre count. `outcomeName` knows nothing about `NotRecorded`, `NotUsable` or `DataLost`, so those outcomes fall through to the end of the switch. That gives no distinct name. For a test run meant to show how a bad link is handled, those are exactly the outcomes that matter.

The session can now be built on a `MeasurementParts`, and the device manager takes a `SimConfig` with faults or a factory per link kind. So I take the parts from `context.Parts()` and use `parts.devices` and `parts.store` everywhere instead of the singletons. Otherwise the fault configuration would land on one object while the session reads another. The JSON keeps `maneuvers` as a count. It adds `maneuverResults` with FVC, FEV1, PEF and `complete` for each entry, plus an overall `complete`. When the store has fewer statuses than manoeuvres, I count the missing ones as complete rather than inventing a loss.

Faults are parsed one `--fault` at a time in a loop until `TakeOption` stops finding one. `drop-end` must be bare, with no colon. `drop:N` and `lost:N` need N of at least 1. `noise:P` must lie from 0 to 1 inclusive, and a NaN fails that range check. `pause:MS` runs from 0 to 600000. A value with a second colon is rejected. Anything unknown fails with the usage text. `--seed` must parse as an unsigned number and defaults to 1 so runs repeat. Faults and the Bluetooth link only make sense on the virtual device, so after applying `--profile` I check `validProfile` on the effective simulator setting and refuse otherwise.

For `--link bluetooth` I want the real `BluetoothPort` code path, not the simulator shortcut. I make a `VirtualSpirometer` in real time, using checksum frames because Bluetooth devices speak them. I put it behind a `SimulatedBluetooth` transport in a local `BluetoothLink`, and register a `BluetoothLinkFactory` for `LinkKind::Bluetooth`. The setup dialog is replaced by a function that enumerates radios, inquires and picks the first device. Then simulator and communication are set to 0, so the session opens the port as it would for real hardware. The factory and dialog refer to stack objects. A guard declared after them disconnects and clears both on every return, including early failures, and destroys before the link it points to. The session is declared after the guard, so it goes first. The truth in the JSON then comes from that radio device, since the manager holds no simulated device on this path. Whether setting these two values touches System.ini still needs a look. I expect it stays in memory like the profile.

The failure path now closes `parts.devices` rather than the singleton. The new outcome names are "not-recorded", "not-usable" and "data-lost".

Tests should pin down the parsing limits: bare `drop-end`, `drop:0`, `noise:1.5`, `pause:600001` and an extra colon. They should check that a fault or link without a virtual profile is refused. They should check that `--seed` gives identical JSON across runs. Finally, a Bluetooth run should finish and report the profile and truth, and a lost pulse should yield `complete: false` and a non-saved outcome.